When the glaze edit form holds a recipe line it cannot accept, such as "Rutile 5000000000" whose amount is too large, only saving catches it, and only in the components field. Write to File prints the recipe without that line. Check Ingredients reports that all is well. Send to Insight and the tools quietly work on the remaining lines. A bad line in Additions is simply dropped when the glaze is saved. Every way out of or off the form should refuse such a line in either field, say why, and select it, leaving the glaze, the fields, the clipboards and any file untouched.

Today the form's own save path checks recipe lines, and the existing test covers Save, Close, Edit Next and Cut refusing a too-large line in the components field. Many other commands read the form's recipe without going through that check. These are Write Recipe to file, Check Ingredients, Send to Insight, Scale to 100, Edit Ingredients and Copy. They probably parse the fields leniently and skip whatever does not parse, so a refused line disappears without a word. The additions field seems to lack the refusing check even on save, because a bad line there gets saved away.

The production fix belongs in the form code and still needs a look. I would rather have each road go through one shared read-and-check of both recipe fields than patch each command on its own. A single check cannot drift from the save's rules, and it gives every road the same message and the same selection of the offending line. What I am writing here is the regression test that pins this down across all roads at once.

The test runs a table of roads over both fields. It puts the caret in the batch size field first, so that a focus-out check cannot be what refuses. Each road's own check has to do the work. For Close and Edit Next the save question comes before the refusal, and the test answers Yes so the check is actually reached. For each road I expect the following:
- The message list holds just the refusal, or the question and then the refusal.
- The field text is unchanged and the bad line is selected.
- The form is still marked modified and still on glaze 0.
- The document still holds 10 glazes, with the stored component and addition counts.
- The clipboard still says "kept".
- No file exists at the path the dialog would have answered.

Cut matters most here. It must neither delete the glaze nor fill the clipboard. Write to File must fail before the file dialog writes anything. After each field's pass through the roads the test sends Update, processes events, clears messages and clicks Undo, which should restore the field before the next pass.

There is an edge case in how the test itself can fail. If a road wrongly closes the view, the test would go on to use a deleted `view`. So the view count checks after FlushDeletes have to be fatal, which means ASSERT_EQ rather than EXPECT_EQ. I am making that change here and in the older tests that keep using a view after a close attempt: the refused-line test, the merge test and the delete test. The same reasoning applies to the plain close test and the limit-formula Cut test in their own files.

While I am in the typing test, the batch size rule deserves its boundary. Below 1 is stored as 0, and from 1 up the value is stored as typed. A small loop over 0.5, 5 and 1 checks that, with 1 itself kept as 1.0, so an off-by-one in the comparison would show up.

What the test must pin down, then, is that the refusal is uniform across every road and both fields, and that nothing leaks out before it. That covers the document, the clipboard, the disk and the view's position.